A small workbook can make the reader hand over an enormous amount of text. This happens when many cells name one long shared string, or when compressed cells each hold their own long text. Whoever copies the cells, such as the import preview, then balloons in memory. Reading should refuse such a file with a clear reason, allowing more text for larger files but never beyond a fixed cap.

The existing limits in workbookLimits bound columns, total cells, unpacked bytes and file size. None of them bounds the text that the cells carry. A cell that names a shared string costs almost nothing in the file, but each consumer may copy the whole text for every cell. So 20,000 cells naming a 32,767-character string pass every current check and still hand over hundreds of millions of characters. The same goes for many compressed cells that each hold their own long text. Raising the unpacked-bytes limit would not catch the shared-string case, because the repetition never exists in the file at all.

I would rather count what is actually handed over: the characters of each cell value at the point it goes to the sink, whether a QString or the error text of a CellWithoutValue. The budget is a floor of 16M characters plus 16 characters per file byte, capped at 128M. Small files can still hold plenty of text, and big ones scale with their size. The counting is done once per reading, across all sheets, in both the .xlsx and the .xls paths. Exceeding the budget raises a refusal that names the budget in Indonesian locale. Tests should cover the accepted and refused counts for both formats, both shared and own texts, and the exact message shown at the sheet pick.